A station's id is built today from the host name and only the last folder's name. Two folders with alike names on one machine, such as fridge/kestrova and freezer/kestrova, end up with the same id and collide on MQTT topics and Home Assistant ids. Cyrillic folder names also make poor ids. Each folder should get its own readable, stable id.

Today keep_station_id hands make_station_id the folder's dirName, so the id is only "<host>-<folder>". The settings test expects the same thing: it builds "lab-pc-" plus the directory name with dots replaced. Two folders that share a final name get one id, and non-Latin names lose their letters. Sanitising the last name harder would not help, because the collision comes from throwing the rest of the path away. So make_station_id should take the whole absolute path. It keeps the last two folders, transliterated to Latin letters, and adds a short hash of the path so that alike names still come out different. An id already kept in the ini is returned unchanged, so stations already publishing keep theirs.

For this test, I stop rebuilding the expected string by hand. Instead I call rules::mqtt::make_station_id with "lab-pc" and QDir(dir.path()).absolutePath(). That way the test checks that keep_station_id passes the full path and that the id is kept or not written exactly as before. The exact id format is pinned in the mqtt rules tests, using paths that differ only higher up, Cyrillic and accented names, and the root path.